The hover tip over a core sector or the memory ring in the reactor view can end up partly or wholly hidden. It is always centred a fixed distance above the pointer, so near the top of the ring it runs off the top of the view. Near the side edges it runs off the left or right. The view clips its children, so the text is cut off. The tip should always sit fully inside the view and never cover the pointer. Tests also need a way to ask where the tip sits.

Right now the tip widget works out its own rectangle. It centres a box 14 px wider and 8 px taller than the text on the pointer's x, puts its centre 22 px above the pointer, and aligns the result. Nothing checks this against the parent's size. When the pointer rests near the top of the ring, the top of the box goes negative. Near the sides the box goes past the view's width, and the parent clips it. I'll move the placement into a static `ReactorView::tipBox(box, at, view)`. Being static, it can be tested with plain sizes, without a live widget. The tip widget then only measures its text and asks the view for the rectangle.

The rule is: keep the usual position when it fits. If the top would go below zero, flip the box so its top sits 22 px below the pointer. That keeps it off the cursor rather than just pinning it to the edge, where it would sit on top of the pointer. After that, clamp left and top into the view. The upper bound is `max(0, view - box)`, so a box larger than the view doesn't produce an inverted clamp range. Finally, intersect the aligned rect with the view rect so that such a box is trimmed rather than spilling over.

I'll also add `tipGeometry()`, which returns an empty rect while the tip is hidden, so tests can check the box stays inside the view. Tests should cover:
- a pointer near the top, where the tip lands below the pointer;
- pointers near the left and right edges, where the tip is clamped;
- an oversized box, where the result stays within the view.